The boot screen's label construction is wrapped in a way that doesn't match how the rest of the codebase is being formatted. Calls that overflow are being rewrapped to one consistent style across files. This one should match, so the sources read uniformly and formatting stops causing noise.

In iPhoneBootViewController::viewDidLoad, the std::make_shared<ui::Label> call keeps its first argument on the opening line. The "Morvane" string is then aligned under the first argument on a continuation line. Other files are being moved to a different style: break right after the open parenthesis, then indent the arguments by a fixed amount. The passcode prompt and the store manager's alert view follow that rule, and so do long expressions in the help pop-up tests. This constructor is the same kind of overflowing call, so it gets the same treatment. I keep the rect and the title on one indented line.

Nothing about behaviour changes. The rect values, the title text, and the font, colour and alignment calls that follow stay exactly as they are. Because this is formatting only, I won't add a test. It's enough that the existing boot-screen behaviour still builds and passes.